The test helper that lists this process's sockets from /proc/self/fd takes a socket type, SOCK_DGRAM or SOCK_STREAM, and can keep only connected ones. Yet every socket it returns is still typed `UdpSocket`. So a caller asking for stream sockets gets back things named as UDP sockets, which misleads anyone reading or extending the tests. The record should have a neutral name that fits any socket type. Behaviour must not change: the UDP receive-buffer test should check exactly what it checks today.

The record has two fields. `port` is filled from getsockname for AF_INET or AF_INET6. `receiveBuffer` holds SO_RCVBUF as the kernel reports it. `sockets(wantedType, connectedOnly)` walks /proc/self/fd and keeps the descriptors of the wanted type, returning a map from inode to this record. The record's name, `UdpSocket`, fits only datagram sockets. The function takes any socket type, and its comment names SOCK_STREAM and a `connectedOnly` filter, which is clearly meant for stream sockets. The type name no longer says what it holds.

I could keep `UdpSocket` and add an alias for the stream case, or add a second struct for TCP. I reject both. The fields mean the same thing for either type: a local port and the kernel-reported receive buffer. A second struct would duplicate them. An alias would leave the misleading name as the main one. A plain rename to `SocketInfo` fixes the meaning at its source. `udpSockets()` keeps its name, because it really does return only SOCK_DGRAM sockets through `sockets(SOCK_DGRAM)`.

The rename has to reach every use: the struct itself, the return and local map types inside `sockets()`, the local record built per descriptor, `udpSockets()`'s return type, and in `UtpSocketsGetTheLargerReceiveBuffer` the `opened` vector, the lambda parameter in the `all_of` check and the loop that formats the port:bytes message. Any other test in the file that asks for stream sockets probably uses `auto` or the map type, but I should search for leftover `UdpSocket` mentions so nothing fails to compile. The comment about the receive buffer being twice what was granted stays as it is.

Nothing about behaviour moves. The wait bound of 5000, the check that each opened socket's buffer is at least `expectedBuffer()`, and the failure messages all stay the same. No new test is needed. What matters is that the existing UDP buffer test and any stream-socket callers build and keep asserting the same conditions. The rename is purely about names, so the evidence is that the suite compiles and these tests behave as before.